Record fields in a log line are written by dumping each value into a temporary string, and then the temporary string is appended to the line. Field values should be appended straight into the line being built. The output must stay byte-for-byte what the JSON library's dump writes, with ill-formed UTF-8 still turned into U+FFFD.

Today build_record writes each field as append_json_string for the key, a colon, and then json_text(value). json_text is a local helper that calls dump(-1, ' ', false, error_handler_t::replace) and returns a fresh std::string. Keys already go through append_json_string into the line, but every value still costs an allocation and a copy. I want an append_json_value(out, value) beside append_json_string that walks the nlohmann::json value and appends to out. Once build_record uses it, json_text can go. Its comment about ill-formed UTF-8 becoming U+FFFD should move next to the call.

The risk is drifting from dump's exact output, so the test compares against dump with the replace handler. It covers null, both booleans, zero, the smallest int64, the largest uint64, and doubles such as -0.0, 1e300, 0.1 and 1.5. It adds strings with control bytes, valid multibyte text and a truncated sequence. It also covers empty and mixed arrays, empty and nested objects, and an object key holding an invalid byte. It prefixes out so the function is shown to append rather than overwrite.